Several declarations in this header, and lines in related sources, run past the project's line-length limit. Include groups and trailing comments are also not in the order and alignment the formatter expects. Bring the code in line with the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, the declarations of StartMemberOrderNotice and StartWxOrderNotice each sit on one long line. StartSaleSms, just below, already wraps its onFailure parameter onto a continuation line aligned under the first parameter. The related sources have the same kinds of drift: overlong signatures and lambdas, include blocks out of sorted order, and trailing comments that are misaligned. It looks like output the formatter would rewrite. I will wrap the two declarations the way StartSaleSms is wrapped, with onFailure on its own line aligned with the opening parenthesis. Signatures, names and parameter order stay exactly as they are. That keeps the header consistent with its neighbours and with the matching definitions, which get the same wrapping.

I am only reformatting, not reworking the API. An options struct or a shared alias for the failure callback might be tidier, but that would change the interface. Nothing semantic changes, so no new test is needed. The check is that the code still builds and that running the formatter again leaves these files unchanged.